When the registry key for the toolbox settings is locked by policy, the work coordinate dialog cannot store the autorun mode, and that one failure stops OK from saving the other settings and running. Cancel also repeats the message on every close. The refused autorun mode should be reported once per open dialog, and OK should still store everything else and run.

Today `StoreSettings` begins with `SaveWCAutoRun`, so a `HostError` from a locked key leaves the settings file, `ApplyTurningValues` and the run undone. The OK handler's catch probably reports it and keeps the dialog open, which the user cannot fix. `Cancel_Cmd_Click` has its own try/catch around the same call, so every retry shows the message again. I'll move the autorun write out of `StoreSettings` into its own step, called from OK before the try block and from Cancel. It uses a non-throwing `TrySaveWCAutoRun` that returns the message text, which the settings toolbox can use as well. A member flag ensures the refusal is shown only once while the dialog is open. If another failure keeps the dialog open after OK, a later Cancel or OK stays silent about the autorun mode. Catching the error locally in OK would also work, but it would duplicate the message text that the toolbox already builds.

The toolbox's "unusable" check also needs a look. A missing value shows the default mode, but the automatic runs do not see that mode until it is written, so the check should ask whether the value is text. The test for the dialog locks the key and picks "Before Simulation". In one case it expects a single message, the stored value still "0", `WCS_Mode` written and the chain given "Top". In the other case the settings file is also made unwritable, and OK then Cancel should give exactly two messages.